While a measurement query waits for the acquisition, the parser runs nothing else. An ABORt sent from another session therefore sits in the queue until the wait ends by itself, and it cannot stop the acquisition. An abort from another session should end a running wait when it arrives, and still run in its normal turn.

Today ZO4882Parser::post runs only the post hook in the caller's thread, which the remote/local handler uses to put the instrument into remote. After that it numbers the message, counts it as pending and queues it. Nothing inspects a message before the parser thread takes it, and that thread is blocked in the measurement wait. So an abort cannot act in time. I want a second hook in post()'s caller thread. It runs after the post hook and before sequencing, so the instrument can look at the message as it arrives. I am keeping it separate from the post hook so the remote-state logic stays as it is. Like m_postHook, it must be installed before any post, because it is read without a lock.

In MyParser, the hook checks whether the message is an acquisition abort alone (ABORt, ABORt:ALL, ABORt:ACQuire). It also checks that the message comes from a session other than the running one. To know which session is running, OnMsgPost records that message's responder, and I store it as an atomic pointer that is only compared. A test should check that a second session's ABORt ends a pending measurement wait and then still runs in its turn. It should also check that a compound message holding ABORt does not trigger the early abort, and that an abort from the same session does not either.